When the operator closes the City window while a message box is waiting for an answer, the box stays up and the run cannot end cleanly. The box should close by itself, no further box should appear, the City should leave the bus, and the run should end with 0 without reading any more pages. Separately, a box with an empty caption currently shows the program's name as its title. It should show a blank title instead.

Today ShowBox hands each request to the current shower or to ShowRealBox. ShowRealBox builds a QMessageBox on the stack and, for anything other than a Protocol box, sets modality and returns box.exec(). Nothing outside can reach that box, so a window close has no way to end its loop. Boxes can also nest, each waiting in its own event loop further up the stack. I want a flag that, once set, makes ShowBox return QMessageBox::Cancel before it reaches either the shower or a real box. I also want a list of the real boxes currently open. Setting the flag calls done(Cancel) on each listed box. Each box registers itself for its whole lifetime through a small guard object and removes itself in the destructor, after its loop has returned. That removal happens later, further up the stack, so I iterate over a copy of the list. Scanning the top-level widgets instead would also catch boxes this code does not own. The empty caption becomes a single space, because the platform replaces an empty title with the program name.

The window's close handling still has to call SetBoxesClosed(true). Callers that get Cancel have to stop reading on rather than carry on. Whether the flag needs resetting for a later run, and how the Protocol path waits, still need a look. A test should close the window while each kind of box is open: a King's page box, the driver error box and the application error box. It should check that the run returns 0, that the expected number of vexCloseChannel calls happens, that the expected number of pages is left unread, and that no second box appears.